Lines written right after the agent logs "Forwarding log file: PATH" can be lost. A script that waits for that line before appending gets its line skipped, because the file is only positioned at its end afterwards. The log line should promise that every later line is read.

A related case: a plainly named file that was missing and then appears during the first scan is treated as already there. It should be read from its first byte.

Today this file logs "Forwarding log file" in the code that builds the TailWorker, before the worker has started. The worker's follower is created and takes its start position only later, in TailWorker::Start. For a file followed from its end, a writer reacting to the log line can append before that seek, and the seek then jumps past the new line. So I am moving the INFO into TailWorker::Start, after the follower's Begin. When the file cannot be opened, it is logged just before the error, so that case stays announced. The header comments for Start and for FileTail need rewording to match.

Separately, the path callback treats every atStart report as a file that existed at startup. For a non-wild entry, the path is only looked for after it was found missing, so a file there at the first scan arrived later. It should go through the "found later" path instead of startFound, and be read from its first byte.

A test should use a file system that appends a line on the seek to the end once the log line is out. It should then expect exactly that line to be forwarded.